Saving many PNG pictures is slow: each save encodes at Qt's default compression and blocks the caller until the file is written. Batches of pictures should save faster, possibly in parallel, with no change to the pixels and with errors still reported.

Today SalvaImmaginePng just calls SalvaImmagine with "PNG". That encodes into a buffer with QImage::save using the default quality, then writes the bytes atomically through SalvaByte. The slow part is zlib compression. PNG is lossless, so a fast level only changes the file size. I pass quality 85, which Qt maps to zlib level 1, and only when the format compares equal to "png" ignoring case. Other formats keep -1 so JPEG output stays the same. For batches I route SalvaImmaginePng through ImmaginiInParallelo::Attivo(): if one is open, Salva hands the picture to a worker and any failure is thrown when that object closes.

Some callers must have the file on disk before the call returns, or run on a worker themselves. For them I keep a synchronous SalvaImmaginePngOra that ignores any open batch. The header comment has to say where errors surface in each case. Tests should check three things: pixels decode identically after a save, a failed save inside a batch throws ErroreFile at close, and the synchronous version writes immediately even while a batch is active.